In the window tests, looking up an aspect cell in the table shown is duplicated. One test suite has a private struct and lookup helper. The image-export test hand-rolls its own loop to find a transit whose beginning and end are known. Every test deriving from the shared main-window fixture should be able to use one lookup, so these searches stay consistent.

Right now the Interaction fixture keeps a private FoundCell struct and a FindAspectCell helper. The helper walks the grid's cells, skips non-aspect cells, takes each cell's first aspect kind, and offers it to a predicate. The ImageExport test repeats nearly the same walk inline. One difference: its inner loop does not stop at a cell's first kind, so it may accept a later kind. I want to move the struct and the lookup up into MainWindowTest as a shared AspectCell type. I also want a second helper that finds the first non-Moon transit from a given body on whose BeginningOfAspect and EndOfAspect, called with arguments 1 and 60, are both non-negative.

Building the transit helper on FindAspectCell keeps the first-kind rule in one place. That slightly narrows what the image-export test accepts, so I should check that it still finds a cell. The header needs <functional>, and the shared source needs the astro and grid headers. The Interaction tests just switch to the new type name. The existing assertions on intIndex ≥ 0 still cover the case where nothing is found.